Flushing a file or a folder to disk can block for a long time on a slow or busy device. Today nothing marks these waits, so the rest of the program cannot tell that it is stuck on the disk rather than hung. Every disk flush on both POSIX and Windows should be recognisable as a wait on the disk while it lasts. This holds for file flushes, folder syncs and whole-filesystem syncs.

SyncFolder on POSIX opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throws an InOutError if the open fails, then calls fsync. It tolerates EINVAL and ENOTSUP because some file systems cannot flush a folder. Opening can be slow and fsync can block for a long time, and neither is marked as a disk wait. The same gap exists in the NativeFile flush paths on both platforms and in the Windows SyncFolder. So I want one helper, DiskWait::Around, that runs a callable, returns its result and marks the span as a disk wait. It has to cover a whole body, including the open, and not only the fsync call.

I wrap the entire body in a lambda instead of bracketing only the syscall. That way the descriptor's lifetime, the errno checks and the throws all stay inside the marked span. The helper must end the span correctly when the lambda throws an InOutError, and it must pass through return values, since TryFlush returns bool. The error handling itself does not change. A test should check that a throwing body still propagates the same error code. It should also check that nested or repeated waits leave no lingering wait state afterwards.